The base-unit screen tests each build their own database through the ad-hoc per-test book helper. Other master-data screen tests are moving to a shared master-data fixture. This file should use the same fixture, so that all of these tests seed and tear down their databases in one consistent way and a fixture change reaches every screen test at once.

Today every slot in this test class builds a TestBook from the global engine row. That covers adding, editing and saving in one step, the failed save that must leave the rows untouched, delete counting as a change, the selection-mode cases and picking in an empty grid. Most slots then call seed(book). I want these tests on the shared fixture's Book type, which probably lives in MasterdataFixture.h under the fixture namespace. Other screen tests would then use the same database setup, and any future change to it lands in one place. The smallest move is to include that header, add a using-declaration for fixture::Book, and swap the type at each construction site. The seed calls and the test bodies stay as they are. Wrapping TestBook or editing each body would spread the churn further.

The TestBook.h include stays for now, since seed and other helpers may still depend on it. I need to check that Book accepts the engine string and works with seed the way TestBook did, and that the fixture does not leave rows that would break pickingInAnEmptyGridDoesNothing, which skips seeding. All the existing assertions should still pass on every engine unchanged.